The device selection dialog's state doesn't live in the core that the window builds, so it can't be tested without a window. The Copy page's Type step isn't wired to it either. Choosing a device should update the main window's state and re-offer the Copy steps. Cancelling should drop a pending load. A load started with no device should go through device selection first and then continue.

Today ProgramCore builds the copy source steps from a SourceStepParts bundle, and that bundle does not carry the device options. It also holds no selection state at all. On the steps side, LoadStepClick just returns when the loader reports NoDevice, so a load with no device chosen goes nowhere. I'll add a DeviceSelection member to ProgramCore. It is built from a SelectionParts bundle with the device, messages, FPGA image, sizing, buffer, link, checksum, engine, options and the busy flag. The steps also get options_, because the Type step sets VerifyListWanted. The selection has to be declared after the parts it refers to, so the initializer order holds. That is why it goes last in the class.

I'll do the wiring as callbacks set in the constructor rather than giving DeviceSelection a reference to AppState or the steps. That keeps it testable without a window. Sending the buffer goes to engine_. DeviceTaken clears ProjectOpened, stores IcFileName as DeviceIniPath and calls ReofferSteps. Cancel clears LoadPending. The steps' InitFuseBuffer calls InitFuseMapForDevice. Tests should check these: cancelling resets LoadPending, taking a device updates DeviceIniPath, and a NoDevice load starts the Type step only once per click.